The step-by-step sorting window only lets a pupil predict whole steps, and that is too coarse for some lessons. A teacher also wants to ask about each comparison with a yes or no answer. The window should be able to play the steps by itself at a speed the teacher picks. There should be a graded test ("Контрольная") that offers no show and no back. At the end the pupil should see which wrong rule they followed most often. Pupils also need a way to tell equal values apart. The window must fit small or enlarged screens, open beside the main form, and not jump as the verdict text changes.

Today the form has two radio buttons for the method, a prompt, the grid, and three buttons: show, back and restart. Below them sit the verdict, score, cost and probes labels and the log. Everything goes into one plain vertical layout resized to 900 by 680, and the log is at least six lines tall. Every lesson update goes through showLesson(bool stepped, bool answered). The back button is enabled whenever stepsDone() is above zero. The window is simply shown where the system puts it.

Several features arrive together, and the two booleans cannot describe what happened any more. A comparison answer can be right without moving any values. A playback tick may redraw without completing a step. So I replace the pair with a flags value of Stepped, Answered and Redrawn, which the grid's lessonChanged will take too. A small helper turns an answer result into flags: right gives Stepped plus Answered, and wrong gives only Answered. For comparisons and playback I compare stepsDone() before and after the call. Only an actual step counts as Stepped, so the grid animates movement only when values really move.

The level choice, "Весь шаг" or "По сравнениям", is a second radio group. It restarts the lesson just as the method choice does, so I fold both into one lessonChosen slot. On failure it puts both groups back to what the lesson still has. The signal blocker sits on the button that was toggled, because that is the one whose signal would loop. The yes and no buttons appear only at the compare level. They also answer through a compared signal from the grid, so the keys work in any keyboard layout.

Playback is a checkable "Показ" button, a speed spin box and a timer with an interval of 1000 divided by the speed. It has to stop whenever the lesson is replaced or restarted. If it cannot start because the lesson is finished, or once it ends, the button is unchecked under a signal blocker so it does not toggle back into play. Changing the speed while the timer runs restarts the timer.

A test is started from "Контрольная". While it runs unfinished, the method and level choices, the test button and show stay disabled. Restart in a test does not rewind; it goes back to a new practice lesson. The back button now asks the lesson's canGoBack(), probably because the lesson itself knows when backing out is not allowed. The summary label joins the test report and the summary text, and it is hidden when both are empty. The "Различать равные" checkbox is enabled only for rows up to the lesson's tagged limit, with a tooltip saying why. When it is on, the log shows a tagged copy built from the lesson. Toggling it redraws the log under runStep. The lesson needs new accessors for all of this, and the grid needs setTagsShown and tagsShown.

For the screen, the controls go into a frameless scroll area. The log's minimum drops to four lines, the verdict reserves two lines and the probes one. When the window is opened and not yet visible, I bound its size to the available area of the parent's screen. The frame is unknown before the first show, so I allow twice the title bar height for it. I place the window to the right of the form if it fits, else to the left, else against the right edge, and clamp the top to the area. Tests should cover comparisons by buttons and by letter keys, the summary, a test run and its exit, tags on a short row, playback stopping at the end, and the window fitting the screen.